When the backup path a user gives goes through a folder that is a symbolic link, the run fails when the backup is synced to disk. A backup named through a linked folder should be written and made durable. Users often reach their folders through links.

Today sync_path always opens with O_NOFOLLOW, as well as O_NONBLOCK and O_CLOEXEC. Backend::sync_file uses it twice. First it syncs the backup file itself. Then it syncs the folder that holds the file's entry, which it takes from the text before the last slash. When that folder is a symlink the user named, say linked, the folder open refuses to follow the final link. sync_error then turns the failure into an error and the run stops. The file was made fine, but the backup never counts as durable.

The refusal to follow links belongs only to the file, which was created new at that path. So I take O_NOFOLLOW out of sync_path, keep O_NONBLOCK so a FIFO is still not waited on, and have sync_file pass O_NOFOLLOW only for the file open. The folder open then follows the link as the user named it. I update both comments to match. The test points the backup at linked/old.bak, where linked links to real. It checks that start returns 0, that finish gives code 0, and that real/old.bak holds 3000 + 16 bytes.